When a news server demands a login, the NNTP client sends the user name and password with AUTHINFO even on a plain-text session (NewsSecurity 0). That breaks the options' promise that a password is never sent in plain text. On such a session the login should be refused, with a message naming the NewsSecurity setting that would allow it.

Today `CNntp::LogIn` fails with `kNntpLoginRefused` when it has nothing to log in with. Otherwise it sends "AUTHINFO USER" whatever `security_` is. I will add a check for `security_ == kNntpPlain` after the existing refusal and before the command goes out. That way the case with no user name keeps its current code and text, and on a plain session nothing of the login reaches the server. Refusing in one place, instead of filtering each caller, covers every command that can draw a 480. The failure needs its own code in the header. It also needs a `ProtocolText` case, built on `serverName()` like the others, that says to set NewsSecurity to 1 (STARTTLS) or 2 (TLS).

The existing login tests must now run over TLS, so they need a test CA and implicit TLS. A new case should check the plain session end to end. The server should receive only "GROUP misc.test". The group result should carry the new code, with the exact text. The client should end in `kIdle`. The news monitor probably treats a failed command as a broken session and reconnects. For this code, and for `kNntpLoginRefused`, it should stop at once, because a retry would only be refused again.